The Esc key does not behave the way the editors' own buttons do. In the control-point editor, Esc should close it just as Close does, so the same command can open it again. In the mesh editor's face panel, Esc should end polygon mode, and it must be possible to start polygon mode again afterwards. In the mesh editor itself, Esc should close it without writing the edited values back to the document. The DEM tool must not be ended half way by Esc or the close box while it reads a file. Each of these needs display tests that pin the behaviour down.

The terrain command tests carry their own copies of Pump, FindTopLevel, WhenShown and Shot. Other display tests need the same helpers, so I am moving them into the shared program-test header next to CProgramTest. This file then pulls them in with using declarations. I keep a local Pump that calls the shared PumpEvents so the existing tests stay as they are. Sample currently finds the slope sample by walking up from __FILE__. That depends on where the source tree sits relative to the build. I will build the path from a samples directory that the build defines instead; the build definition still needs a look.

The control-point editor is modeless and the view keeps a pointer to it. If Esc only hides the dialog, or destroys it without telling the view, GetControlPointDialog stays non-null. The next kControlPointEdit then probably finds a stale dialog instead of opening a new one. So the test runs two rounds. Each round executes the command, finds the shown dialog, and sends a wxEVT_CHAR_HOOK with WXK_ESCAPE. It then checks that the view's pointer is null and that no shown dialog is left. When I look for that dialog I skip any that are being deleted, because a closed dialog can linger in wxTopLevelWindows until idle time.

In the mesh editor, Esc means different things depending on where it lands. Sent to m_panel while polygon mode is on, it should end polygon mode and hide the panel, as the panel's own finish button does. It must not close the whole editor. I also turn polygon mode on again straight afterwards, to catch any state the Esc path leaves behind that would block a second start. Sent to the editor itself, Esc must act as Cancel. I fill m_workParam.manningRoughness with 0.5 and press Esc. The document's first roughness value must be unchanged, and GetMeshSetDialog must be null. Then kMeshEdit has to open the editor again. The roughness array may be empty, so I compare only when it has an element.

The DEM tool is the reverse case. Reading the XYZ file probably pumps events to keep the window alive, and an Esc or Close arriving then could end the modal loop in the middle of the read. The test writes a 31 by 21 point grid. Before each long step (OnGetCoordinateRange, then MakeMeshData) it queues a CallAfter that runs during the read. That callback records that it ran, checks that m_ok and m_cancel are both disabled, sends Esc, and calls Close. After the scan the dialog must still be modal and OK must be enabled again. With a cell size of 10 over the 0 to 150 range, the command must end with nx of 16 and node (2, 0) at 54. That proves the interruptions were ignored and the build finished. Checking the buttons is why I need wx/button.h.

Another way would be to test only the event handlers directly. That would miss the real cause, which is how Esc and Close reach a dialog inside a modal loop or while its events are being pumped. So I drive the real commands through Controller and real key events instead.

The tests must pin down four things. Esc on the control-point editor clears the view's pointer and allows a reopen. Esc in the face panel ends polygon mode, and polygon mode can start again. Esc on the mesh editor discards the work copy. During the DEM read the buttons are disabled, Esc and Close are ignored, and the run completes.